A few things in the editor need fixing. Script help pages placed beside the built programs are only found when the editor starts from a suitable folder. When help is missing, nothing tells the designer, so completion, hints and help pages quietly stop working. The status bar should say the help was not found, name the folder it looked for and every place it searched, and mention `/doc=`. NPC definitions in Lib mode show no picture, although monsters do. Designers also want an opt-in setting: the mouse wheel scrolls the map and Ctrl+wheel zooms, instead of stepping through the maps.

Right now, near the end of `ContinueLoading`, the help catalogue loads from `ResolveDataPath(DocDir)`, and nothing checks the result. If the folder does not exist, `Form3` simply gets an empty catalogue. The editor never says why completion and the parameter hint are gone. The existing test `RelativeHelpFolderIsFoundBesideTheProgram` covers a configured program folder only. It does not cover the real layout, where the build puts the help beside the programs and the user starts from some unrelated current directory. That is the case users hit.

For the message, I build the text from `DataPathFolders()`, the same list the resolver searches, so it names every place really tried: the current folder, the program's folder and the installed data. If `/doc=` is an absolute path there is no search list, so I leave out the "in …" part. I show the message after `UpdateStatusFields()` and `ApplyConfiguration`. Otherwise the first grid row's description would overwrite it at once. It should still be said only once: moving in the grid must replace it with the grid's own text, not leave a permanent banner.

The tests need some care with global state. For the "found from any folder" case, I clear the program dir override with `SetProgramDir(QString())`. That makes the real `QCoreApplication::applicationDirPath()` count. I switch into a `QTemporaryDir`, start, and restore the current directory straight away so later tests are unaffected. Then I check that `HelpFolder()` is `zq7lang` beside the binary, that the catalogue is non-empty, and that the status bar does not contain "help not found". For the missing case, I start with `/doc=nohelp` from a temporary folder. The message must begin with the "no folder nohelp in" wording and contain both the temporary path and the game path. After I focus `XDBGrid1` and call `tblMain.Next()`, the help text must be gone.

For NPCs, the kind-change test currently expects `Image2` hidden whenever kind is 7. NPC definitions get pictures now, so in Lib mode the panel shows. The expectation becomes hidden only for kind 7 in mode 0. The browser test elsewhere checks that every sample monster and NPC definition has a non-null picture, both in the tree and in the image panel.

The wheel behaviour is a configuration choice, and its default must keep today's behaviour. So the test first asserts that `frmConfig->WheelScrollsMap()` is false. Then it ticks `CheckBox5` and calls `ApplyConfiguration()`. I resize the form so the map no longer fits, and assert the vertical scroll bar has a positive maximum. Without that, "scrolled" would be meaningless. One subtlety: a wheel event sent to `Image1` by hand is not spontaneous, so Qt will not propagate it up to the scroll area. The plain-wheel check therefore targets `ScrollBox2->viewport()` directly. After it, the bar value is above 0 and the chosen map is unchanged.

Ctrl+wheel on `Image1` should change `MapZoom` by one step each way. Wheel events over `TreeView1`, with or without Ctrl, must leave both the map and the zoom alone, which shows the handling is limited to the map. Finally, unticking the box must bring back the old stepping, so the map name changes. This file needs the includes `QCheckBox`, `QScrollArea`, `QScrollBar`, `QStatusBar`, `QTableView` and `startup/tfrmconfig.h`. The handler itself probably lives in the main form's wheel handling, which still needs a look to keep `WheelStepsThroughTheMapsInEditModeOnly` passing.